The command-line tool cannot work on a two-wire RS-485 bus. On such a line every frame we send comes straight back to us before the device answers. Today that echo is taken as the reply, so a plain read fails with "unrecognised reply". There is also no way to leave a pause before the next frame, or to put the serial device into the kernel's RS-485 mode with its RTS polarity and send delays. The gateway config is gaining these line settings, and the CLI should offer the same through options. Bad values, and combinations that make no sense, should be refused as argument errors.

Right now the argument builder turns parsed options into an Invocation. It carries port, settings, timeout and retries, along with the reading flags hex and signed. It knows nothing about how the line is wired. An echo of our own frame on a two-wire bus reaches the client as if it were the answer, and that is the "result 19: unrecognised reply" the new echo test expects without the option. Nothing lets the user ask for a pause between frames or for kernel RS-485 mode either. The client and the Invocation struct are getting matching fields and setters: setEcho, setTurnaround and setRs485. So my part is the CLI surface that fills them in.

I'll add six options next to the existing ones in Options. --echo is a plain switch. --turnaround takes a value in ms, and --rs485 takes on or off. --rts-on-send takes on or off and defaults to on. --delay-before and --delay-after each take a value in ms. They all belong in restricted() under the `line` command group, since they only matter to commands that open a line. They also have to go into the addOptions call in parseArguments, or the parser will reject them outright. That's the easy step to forget.

For on/off I'll write a small onOff helper. It compares with no regard to case and throws a Refusal naming the option when the text is neither word. I'd rather have that than treat any other text as false, because "--rs485 yes" silently meaning off would be a nasty surprise. The numbers go through the existing optionValue with bounds. Turnaround runs from 0 to 60000, the same as the gateway's turnaround_ms. The two delays run from 0 to 10000, the same as delay_before_send_ms and delay_after_send_ms. Keeping the limits equal means a line that the config accepts also works from the command line.

rs485 is only read when the option is set, so leaving it out means off. rtsOnSend is always run through onOff, and since the option has a default value that returns true when nothing is given. That agrees with the struct default. The other fields keep their struct defaults of 0 unless set.

One case needs care. The user might give --rts-on-send or a delay without --rs485 on, and those values would just be dropped. I'll refuse that with one message naming all three and saying they need --rs485 on. Because of the default, I have to test it with parser.isSet on rtsOnSend and not look at the value. --echo and --turnaround stay independent of --rs485. An adapter that switches direction by itself still echoes and still needs a pause, so tying them together would be wrong.

The tests should pin down a few things. A device that rejects RS-485 mode should exit with 3 and the message "cannot open …: RS-485 mode refused:" plus a reason in parentheses, and no frame should reach the sim. Against a sim that echoes, a read without --echo should fail with "unrecognised reply". With --echo it should print the value, and after a forced collision it should report "line collision". Parser-level checks are probably worth adding too. "--rs485 maybe" should be refused. A delay without --rs485 on should be refused. The bounds on turnaround and the delays should be checked. The shared test helper's rename to runVarnok is already done at its call sites.